When no desktop session bus is reachable, asking to reveal and select an existing file in the file manager does not report failure, so the caller never falls back to its next way of showing the file and the user sees nothing. Revealing should report failure whenever the file manager cannot actually be reached.

RevealSelectFile already fails early for bad input, such as an empty name or one containing a NUL byte. For a real file, though, it probably hands the request to the file manager over the session bus and counts that as success. It seems not to check whether a bus connection exists or whether the call got a valid reply. A dead or missing bus therefore still looks like success to the caller, and the caller's fallback never runs. I want the method to check that the connection is up and that the reply is not an error, and to return false otherwise. A short timeout would also be sensible, so a broken bus cannot stall the caller. I still need to look at what the callers do with the result.

The test points DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist, using ScopedEnvironment so the change is undone afterwards. It also creates the file first. That way the failure must come from the missing bus and not from the existing checks for files that are not there. The older DisplayPath test goes away along with this. That is probably because the helper is leaving the class or changing, which I still need to confirm wherever DisplayPath is used.